On the paying banner under the orders page, the "I've paid" button comes out in the style's all-capitals instead of as written. It should show the label exactly as written, and the web-look test should catch it if the capitals come back.

The ordersUnderThePayingBanner test in TestWebLook waits for an orders page to finish loading. It checks that the tab is at full progress and watching, then takes the "web_paying" screenshot. A screenshot comparison would show the capitals, but it would not say clearly that the cause is the font's capitalization. The button probably inherits the style's uppercase setting. The fix belongs in the banner's QML, which I still need to look at, by giving that button mixed case explicitly.

For the test, I find the item named "paidButton" under the window's content item with findItem. I verify it exists and then compare the capitalization of its font property to QFont::MixedCase. This pins the intent directly and stays independent of pixels. The check runs after the banner is shown and before the screenshot, so the reference image and the assertion agree. The item must carry the objectName "paidButton", so that name has to be set in the QML as well.